The vertex grid (Wsp) only has fixed rows for Punkt 1, one vertex W and Punkt 2. A route with several vertices cannot be seen or edited there. Users need to add and remove vertices from the grid, with buttons and with the Insert and Delete keys, and each action should undo as one step.

Today the grid is fixed: rows 1 to 3 are Punkt 1, W and Punkt 2. Code that reads the form, marks cells and places clicks on the plan writes Punkt 2 to row 3 directly. The inputs already carry moreVertices, but they never reach the grid. To fix this I grow the grid with the vertex count: ShowVertexRows runs before BindForm, and BindForm walks moreVertices to reach the Punkt 2 row. Everything else that wrote row 3 asks Point2Row instead. RemoveVertexClick refuses a row that is no vertex and refuses removing the only vertex. When they refuse, nothing changes.

In this file the event filter already watches the grid for exposure and wheel events, so I route its key presses through the same place. A KeyPress on ui_->Wsp goes to VertexTableKey, and a key it uses returns true. That stops the grid's own handling of Insert and Delete, such as clearing a cell. I filter rather than subclass the table because the filter is already installed. I also check the key only for Wsp, so Insert and Delete typed into other editors still behave as usual. Keys typed into an open cell editor probably never reach the filter this way, but that still needs a look. A test should confirm that Insert adds a row after the selection, with the middle of the leg as its coordinates. It should also check that Delete on the only vertex is refused and leaves the undo history untouched.